Saving a collection with many answers costs too much. Every save encodes all the answers again or holds their whole text in memory. The backup reads the entire old file at once, even though it can be hundreds of megabytes. Appending an answer while a save is running copies every earlier answer. Saves should cost roughly as much as the answers that are new since the last save, and answering during a save should stay cheap. The file written must still be byte-for-byte what Qt's own JSON writing produces. The signed-in copy's answer lists should be written the same way.

Today `LocalCollection::save` encodes the whole collection into one QByteArray and passes it to `saveText`. `LocalCollectionSaver::handOver` tries to avoid re-encoding. It remembers how many answers it saved and the last answer's id, and hands over only the answers after that point. It starts over when the list has shrunk or that last id no longer matches. The cost is that the saver keeps the text of every answer it has saved. The backup is also written from a `MappedFile` of the whole previous file. Both scale with the full size of the file rather than with what changed.

The deeper cause is the answer list being a single `QList`. A save works on a copy of the collection. That copy shares the list, but the owner's next append detaches it, which copies every answer while the user is still answering. I want the answers kept in fixed-size blocks, `Server::Reviews` with a `blockSize`, that are shared per block. An append after a snapshot should then copy nothing except a last block that still has room. A list read from a file can be taken over whole as one first block.

For the saving itself, the scheme the saver suggests is to keep more text in memory, and that is exactly the weight I want to shed. Instead, a save that is passed a `SavedText` remembers what it wrote. The next save copies settled blocks straight out of the file it wrote, if that file is still the one it left. It encodes only the blocks that changed. With no `SavedText`, every answer is encoded, in pieces, block by block, while the file is written, possibly on several threads. I will probably judge the file unchanged by its size and modification time. An in-place edit that keeps both would then still be trusted and copied from. A changed time, or a file replaced by another, must make the save encode everything again. The replaced file must not be read at all. The backup copy becomes a piecewise read through `writeWholeFileInPieces` with a 1 MiB buffer, and a failed read reports the file as unreadable.

Splicing the answers into the rest of the text depends on key order. `reviews` sorts last, so the rest encoded with an empty list ends in `"reviews":[]}`. I chop the final two bytes and write the head, the answers, and then `]}`. If that ending is missing, I throw an `EncodeError` rather than write a wrong file. `PairedCache::save` gets the same treatment with two lists. `events` is located by its last empty occurrence, and `pending` closes the document. `absorb` and other users of `QList<Server::Review>` move to `Server::Reviews`.

There are several edge cases to cover. An edit can fall in the middle of a block, a removal can empty a block, the list can be cleared, and an answer can be appended after a cleared list. A list read from a file and then extended must keep its first block whole. Removing the second answer must invalidate the first block's copied text. Runs longer than one round of encoding threads must also work.

The tests should pin these down. One runs a sequence of steps both with and without kept text, and checks after each that the file equals `json::encodeWithQt`. Another edits the first id in place while keeping size and mtime, and expects the next save to carry the edit through, proving it copied. It also checks that a retimed or replaced file is fully re-encoded. A third checks that after a snapshot, every full block shares storage, only a roomy last block is the owner's own, and the snapshot still reads as before. On the writer side, I want saves after answers checked against Qt's output. I also want a run killed mid-answering to leave a file that opens and keeps every earlier answer in order.